When I undo adding an ingredient, the tree in the ingredients window jumps to the top-level root instead of showing the ingredient the removed one sat under. The parent ingredient should stay selected, with its branch expanded, so I keep my place in the tree.

In FollowStep, when the step's record is gone but its node is still in the tree (the undo of an add), I set the current item to the node's parent, or to TV->Root() when there is none, and remove the node. Execution then falls through to the common tail. That tail looks up TV->Node(key), where key is still the removed ingredient's key, so it probably gets nothing back, falls back to TV->Root(), and calls SelectNode on the root. The parent I just chose is overwritten.

I want to keep the single shared tail that expands ancestors and calls SelectNode, not return early from this branch. So in the removal branch I take the parent first and point key at it with IngredientTreeView::KeyOf(parent). When the parent is the root, I set key to an empty QString, since the root probably has no usable key. The tail then skips TV->Node for an empty key and uses Root. A test should undo adding a nested ingredient and check that its parent is selected and expanded. A second test should undo adding a top-level ingredient and check that the root is selected.